Two phones sending the same round of items at the same moment are serialized today: the second order waits for the first to finish, as if it were a resend. Only a request whose client has already left should hold back an identical request. One whose client still waits should let a twin run at once.

Today TVez waits on terminou_ as long as emCurso_, a set of keys, holds the same SHA-256 key. Every request with identical bytes therefore queues behind the running one, whether or not it is a resend. A resend only makes sense when the first request's client is gone. RespondeGravacao already has req.ClienteEspera, so I will pass it into TVez. An empty function means there is nobody to ask. emCurso_ turns into a multimap from key to a number plus that callback, because several identical requests can now run together. The destructor then erases only its own entry, found by number.

At construction I collect the running requests whose client has left and wait until those particular ones finish. Entries that arrive later do not block me. An entry whose client still waits never blocks, and the second test pins this down: two waiting clients, and the second is not a resend. I also pass a "left" callback in the existing resend test so the turn-taking behaviour stays covered.